The same half-block filter stepping logic appears inline in MTapDelayCore::process and PingPongDelayCore::process. In it, the left filter takes one ramp step and the right filter takes the next. These copies can drift apart. I want one shared way to step a left/right filter pair from a ramp, with the current behaviour unchanged.

Right now MTapDelayCore::process does nothing to the cutoff unless cutoffRamp.stepsLeft is above zero. When it is, it calls next() for the left damping filter. The right filter then gets the ramp's target if stepsLeft has dropped below 1, and otherwise gets a second next(). So the cutoff moves twice per block. PingPongDelayCore does exactly the same with centreRamp and bandPass[].setCentre. There are two copies of a subtle rule about the last step. If someone fixes it in only one place, the two delays will disagree.

I'll move this into a helper in the velk namespace, stepFilterPair. It takes the ramp and two setters as lambdas, so it doesn't care whether the setter is setCutoff or setCentre. A helper on the filter class wouldn't fit as well, because the two delays use different filter types and methods. The edge cases to keep are these. When there are no steps left, neither setter is called. When only one step is left, the right filter gets the target and is not stepped past it. A test should check the left and right values block by block, including a ramp with an odd step count.